The test in which a view is reset while a folder question is still open does not make sure the late answer actually reached the waiting code before it goes on. It could pass even if a stale answer were applied afterwards. It should wait for delivery first.

Today `HeldFolderPanel::answer` just emits `answered`, and `answeredLater` awaits that signal through `qCoro` and returns the folder. In the test, the action is triggered, `view.reset()` drops the view, and `world.held.answer(u"/work/gone"_qs)` fires. Then the test moves straight on to `setPhoneCeiling(u"/work/after"_qs, ...)` and waits for the host POST. Nothing checks that the coroutines waiting on the panel have resumed. Resumption may be deferred through the event loop, so the "/work/gone" answer could land during or after the later check. The test then does not show that an answer arriving after the view is gone is ignored.

I'll give the panel a plain `delivered` counter. `answeredLater` bumps it right after its `co_await` returns, which is the point where the waiting code takes over. The test waits with `QTRY_COMPARE(world.held.delivered, 2)`, because two waiters are pending in this scenario, before it sets the new ceiling. A counter beats a fixed wait or a single flag: it pins both deliveries exactly, and it would show an extra or missing resumption. The test should then pin down that the later "/work/after" value still wins.